The per-folder list of short project names (".kalvero-names") is trusted as it stands. If a line in it is damaged, or was written by something other than this program, its 16-byte name is used as a file name even when it holds a slash, a control character, a quote, or is "." or "..". Only names of the kind this program makes itself should be accepted. When the list cannot be read or updated, the caller should get a clear reason instead of an apparent success.

Today claimName16 runs its update through files::updateLockedFile. For each registry line it splits at the first tab and takes the part before it as the 16-byte name with no checks at all. A line whose full name equals the key hands that text straight back as claim.name, and the other lines fill the owner map. Any string can therefore come back as the name: an empty one, one longer than 16 bytes, "..", or one with path separators. Separately, the Result of updateLockedFile is thrown away, so a registry that cannot be locked, read or written still returns a claim that looks recorded. The cause is simply that the file is treated as if only name16 ever wrote to it.

I'll add a small predicate that accepts exactly what name16 produces. The name must be non-empty, at most 16 bytes, and neither "." nor "..". It must contain no '/', '\\' or '"', no byte below 0x20 and no 0x7F. Lines that fail are skipped, like lines without a tab. I don't drop or rewrite them, because the callback returns the old text or appends to it. If a bad line carries our key, a fresh plain name is claimed and appended. I'll also keep the Result. On failure I set claim.recorded to false and build the error "The list of names <path> cannot be used: it <reason>.", which probably needs the error text to read well after "it". Tests should check each rejected form (".", "..", "", 17 bytes, "a/b", a backslash, a quote, a tab-free line, a control byte) and that a valid line is still reused. They should also check that a registry path that is a folder yields recorded false with that message.